The pet body's motion state is a bare integer, where 0, 1 and 2 stand for resting, creeping and airborne. Movement code and tests compare against these magic numbers, which is hard to read and easy to get wrong. The states should have names, and every use should say which state it means.

Right now body.motionState is an int. Movement::Rest sets it to 0, 1 or 2, Fly sets it back to 0 on landing, and MovePet branches on whether it equals 2. The scenario helpers StandsOnTheSquare and WaitsBelow in this test file test for != 2 and == 2, and so do the Standing helpers and expectations in the other test files. Nothing in the type says that 2 means airborne. The same cleanup brings in a bool holdsFood in Movement::Rest in place of the heldFood >= 0 check.

I'll give the states names with a BodyMotion enum class that has Resting, Creeping and Airborne. I prefer a scoped enum to named int constants because the compiler then rejects any leftover comparison against a literal. That forces every site, this file's helpers included, to change over. There are no edge cases, because the logic stays the same. The existing tests already pin down the states, so they only need their comparisons and assignments rewritten with the enum names. EXPECT_EQ and EXPECT_NE on the enum should compile, though failure output may print raw values.